When the user closes a window that was opened from another of our windows under xfwm4, the window that stays behind appears active but does not get the keyboard. Typing goes nowhere until the user clicks it. Focus should come back to our window at once.

Today giveFocusBack calls activateAsTheUsersChoice when the user closes a window, then calls activateWindow and focuses a widget. Under xfwm4 this is not enough. Once the child window closes, the window manager parks the X input focus in a window of its own. Because it already considers our window active, it ignores any request to activate that window. The _NET_ACTIVE_WINDOW state says our window is active, yet the server gives the keyboard to something else. So I need to set the X input focus directly with xcb_set_input_focus on our winId, using XCB_INPUT_FOCUS_PARENT as the revert mode and XCB_CURRENT_TIME, and then flush. This call is made after the activation request, not in place of it, so other window managers still get a proper request.

The helper returns false and does nothing when there is no connection, no native handle, or the window is not visible, because setting focus on an unmapped window would fail. The non-X11 build gets a stub that returns false. For tests, waitForActive should also require that the server's input focus equals the window. Otherwise a window manager that announces activation before handing over the keyboard would let this bug pass unnoticed.